The frame inspector copies each look setting (colours, grid and gutter visibility, expanded categories, arrangement by category or name, selection style) from the program settings onto the property inspector one by one. Any other inspector that must match repeats the same long list, so a new setting can easily be missed in one place. We want one shared way to apply the inspector look, so every inspector stays consistent with the user's settings.

Right now TFrameInspector::ApplyInspectorSettings returns early if ProgramSettings() is null. Otherwise it takes a reference to Inspector1 and calls about sixteen setters on it in turn. Most are plain copies: BackgroundColor, PropertiesColor, ValuesColor, CompRefColor, CompRefChildColor, CategoryBackgroundColor, GridColor, GutterColor, GutterLineColor, the two selection colours, GridVisible, GutterVisible and ExpandedCategories. Two are conversions. ShowCategories picks akByCategory or akByName, and SelectionStyleFlat picks ssFlat or ssClassic. These conversions are the easiest part to get wrong if the mapping is copied by hand into another inspector. So I'm moving the mapping into a small shared value, TInspectorLook. It is built from the settings with TInspectorLook::Of and pushed onto a TELPropertyInspector with ApplyTo, and it lives in designer/InspectorSettingsSlots.h.

A free function taking both objects would also work. But a value you can build from settings can also be compared or checked in a test without a live widget. The null-settings guard stays in the caller. The helper has to carry over every field, including the two enum conversions, with the same true and false mapping. Other places that do the same copying probably need to switch to it too, and that still needs a look. A test should build a look from settings with each boolean flipped and check that every setter gets the matching value.